Folder paths get their trailing separator by different rules in different places. The archive folder, reports folder and run-time override always get '/', while the copy-disk target gets the system's own separator. Stored and chosen folders should end the same way everywhere, so that comparing them gives the right answer.

Right now each caller appends a separator itself with AddLastChar. TArchOptionsModel::Accept, TQor_Params::EnsureDefaultArchiveFolder, TArchiverHost::Start and ApplyStoredValues all pass '/'. TCopyDiskModel::SetChosenFolder passes std::filesystem::path::preferred_separator, because the system folder chooser writes paths like C:\Kopie\. Several of these results are compared as strings: EqualsIgnoreCase in Accept, and == against the default archive folder in EnsureDefaultArchiveFolder. A folder typed, read from settings or chosen in a dialog can end differently depending on where it came from, so those checks can probably fail for the same folder. Patching one call site would leave the rest out of step. Instead I will put the rule in a single WithFolderSeparator helper in a new common/folder_path.h, and switch all six call sites to it.

Each caller then needs only the include and the call. The empty case matters. ApplyStoredValues falls back to FArchiveDir when the reports folder text is empty after the separator is added, and EnsureDefaultArchiveFolder tests FArchiveDir.empty(). So the helper must leave an empty string empty. Tests should cover that, a folder with no trailing separator, and a folder that already ends in one, which must come back unchanged and not get a second separator.